When the side to move hovers over a square where it may place a stone, the board should show a hand cursor holding a stone of that side's colour: a black stone for player 1 and a white stone for player 2. Squares where placing is not allowed should keep showing the forbidden cursor. These stone cursors should be built into the program so that nothing has to be loaded from disk at run time. For any other player number, the cursor should fall back to the normal arrow.

The board already decides which cursor kind applies at a point. The existing test checks that CursorAt returns Cursor::Shiro or Cursor::No depending on whose turn it is (FTurn) and which cell is hovered. What is missing is a real QCursor behind the stone kinds. The widget should hold a bitmap cursor that shows the hand and stone. It should not hold a generic shape. I also want the test to pin down that the No case really sets Qt::ForbiddenCursor on the board.

I plan to add a small module, board/StoneCursors. It has a RegisterStoneCursors step that makes the compiled-in images available, plus a StoneCursor(number) lookup. Keeping the images compiled in, rather than loading files from disk, makes the cursors always present. The lookup handles 1 and 2 and returns an arrow for anything else, so a bad number never gives an empty cursor. The board's cursor-setting path then has to call StoneCursor with the side to move instead of using a plain shape.

The test should check that StoneCursor(1) and StoneCursor(2) are both Qt::BitmapCursor, are 32 by 32, and have their hot spot at the top-left corner. The top-right pixel should be transparent. The pixel at (7,7), the stone next to the hot spot, should be pure black for 1 and pure white for 2, so the images cannot be swapped. StoneCursor(3) should return the arrow. Finally, hovering a legal cell for each side should leave the board's cursor pixmap equal to that side's stone cursor. I compare the images rather than the cursor objects so the check does not depend on cursor identity.